The "Hilfebereich" help frame in the main window does not look like a plain captioned frame. As a styled group box, its border and caption depend on the platform style, so the twip-positioned help area looks inconsistent. It should draw the same plain caption and border everywhere.

MainWindow::buildHelpArea creates frame1 as a QGroupBox titled "Hilfebereich", names it Frame1, and places it with twipsRect(0, 0, 2175, 1215), with a tooltip. A QGroupBox hands its title and border to the current QStyle. Depending on the style, the caption can sit in a different place, the border can look different, and the usable area can shrink. So the help area changes with the platform even though its geometry is fixed in twips. I could patch this with a style sheet on the group box, but that fights each style separately. A small frame class that draws its own caption and border, in a header next to fonts.h and twips.h, keeps the look fixed. It also means the object name, geometry and tooltip do not have to change.

Only the constructor type changes in buildHelpArea, and child widgets keep using frame1 as their parent. I still need to check whether any code casts Frame1 to QGroupBox or looks it up by that type. I also drop the QScreen include, which this file probably no longer uses. I'll confirm it builds without it. A test should check that the help frame keeps its name, its twip geometry and its caption text, and that its children still end up inside it.